Settling a compartment only needs the mixed a and b: it writes A_MIX and B_MIX and then computes tolerance and ceiling. Today it also weights the rate constant by the N2 and He tensions every time, and then never uses the result. I'd like a way to get and store just the mixed a/b for a compartment. Callers that want the full weighted set, including the rate constant, should get exactly what they get today.

At present, set_mixed_coefficients calls WEIGHTED_COEFFICIENTS on r.coef for compartment i. That yields a Weighted with a, b and the rate constant. It stores a and b into r.mix.A_MIX and B_MIX and returns the whole struct. settle_compartment goes through that path, so every settle also weights the rate constant, yet it only passes w.a and w.b to tolerance_and_ceiling. The rate weighting is wasted work there. It also ties settling to whatever weighted_by_tensions does with the tensions, which settling has no need for.

I'll split the a/b part into its own step. It calls weighted_ab with the compartment's A_N2, A_HE, B_N2 and B_HE, writes A_MIX and B_MIX, and returns a WeightedAb. settle_compartment will use that step alone. set_mixed_coefficients keeps its signature. It will build on the new step and add the rate from weighted_rate with K_N2 and K_HE, so existing callers keep the full result. The header needs a declaration and an updated comment.

I'm fairly sure weighted_ab and weighted_rate match the corresponding fields of WEIGHTED_COEFFICIENTS, but I'll check before relying on it. Tests should confirm three things. First, settle_compartment leaves the same A_MIX, B_MIX, tolerance and ceiling as before. Second, set_mixed_coefficients returns identical a, b and rate for mixed, pure-N2 and pure-He tensions. Third, both paths write the same A_MIX and B_MIX.